When I change which mail labels or calendars are selected, the Mail tab and the agenda update, but the brief keeps showing results from the old selection until it is reloaded some other way. The brief should follow those selections right away, so the three views agree.

BriefViewModel builds its content from the same per-account choices the Mail tab and the agenda read: MailLabelChoice for labels and CalendarChoice for calendars. Right now it never listens to them. When a user toggles a label or a calendar, the AccountChoice emits idsChanged and the other views refresh. The brief stays stale because nothing ties that signal to its own reload.

The choices are per account, reached through MailLabelChoice::of(*auth()) and CalendarChoice::of(*auth()), so I can't connect them in the constructor. I'll override the onAttached hook from AccountBoundModel and wire both idsChanged signals to reloadIfListing there. I'm using reloadIfListing rather than a plain reload so a model that isn't listing doesn't start fetching. The header needs the override declared under protected. I still need to check whether onAttached can fire more than once, for example on an account switch. If it can, the old connections should be dropped so they don't stack. A test should change each choice's ids and check that the brief refetches only while it is listing.